Building the main window decodes every picture in the content up front, even for pages the user may never open. Window construction is slow and memory is spent on images nobody looks at. Each picture should be decoded only when its page is first shown. The tests should confirm that pictures on pages not yet shown stay undecoded, and that they still show the right image once decoded.

Right now FrmMain::buildElement turns each content::Kind::Picture element into a plain QLabel. It calls setPixmap with content::picture(...) right away, so every image gets decoded while the window is built. A QLabel can only hold a pixmap that is already decoded. Deferring that means a widget that keeps a loader and runs it the first time it is shown. So I'm adding ui::PictureBox. It takes a lambda that captures the file name and calls content::picture, and it exposes isDecoded() and pixmap(). buildElement still places it with setGeometryTwips, as before. I could have kept QLabel and set the pixmap from some page-change hook, but that would scatter the decode logic across the window. It is simpler for the widget to own the decode.

In the controls test, the old branch that checked a QLabel with Style::Picture (empty text, no frame, matching pixmap) no longer applies. Pictures are now a separate type, checked before the QLabel branch. The test should check that isDecoded() is false, since page 0 is in front and has no pictures. It should also check that pixmap() gives the same cacheKey as content::picture. That probably relies on pixmap() decoding on demand and on content::picture caching. Plain label checks keep only the autoFillBackground, text, PlainText and wordWrap assertions.